The image pack commands are still stubs. Creating an image pack ("-cp" and its variants) fails with a fatal "not available in this version yet" message. The replace command ("-r") and every image extract form ("-extract"/"-e", "-ebmp", "-egif", "-ejpg", "-epcx", "-epng") refuse to run the same way. Users can only list, unpack, update and delete raw entries. These commands should do real work and honour the run-wide "-pal" palette and transparency switches. Patch making and "-face" can stay unavailable for now.

Today braxel_main sends Command::kCreate to a console.fatal that only reports the word and its computed flags, create_flags(word) | options.transparency. Command::kReplace falls through with kMakePatch, kFace and kNone into the "not available" path. kExtract breaks out early whenever row->image_format is non-negative, so only raw pack_extract runs. The image code now exists behind the image extract and replace headers. The CLI has to include those headers and call the image pack setup, image_pack_install(), once at the start next to console_init(), before any command runs.

Create and replace both need the palette from "-pal". I'll add a small helper that fills an ExternalPalette from options.palette and options.palette_size only when options.palette_present is set, and leaves it empty otherwise. That keeps the option checks out of each call site. Create calls create_pack with the operands, an empty string, the same flags expression the fatal message used, a null pointer and that palette. Replace calls replace_in_pack and passes 1 when the word is "-rp" and 0 otherwise, plus the transparency option. Extract picks image_extract for image formats and keeps pack_extract for plain "-unpack". The name list is built and released as before.

The image extractor needs the same path rule as raw unpacking: reject absolute names, drive prefixes and ".." components. So unpack_components moves out of the archive file's anonymous namespace and is declared in its header, rather than being copied. For tests, the create case can no longer match the fatal text. It should check that a run with a missing template fails and that its output starts with "scanning original pack file", for words in either letter case. The "not yet available" list shrinks to "-makepatch" and "-face".